The reports print poorly. In the Word report, chart captions and table headings can end up on a different page from what they introduce, and the result tables can split across pages. The long numeric table is a single block that never repeats its header. Pages carry no numbers, and the charts print blurred. The expert report mixes a decimal comma from the template with computed points. The Excel table has no print setup. The manual has no contents, no page numbers and few pictures. The window and the command line also word the charge description differently. All of these should print as a finished document.

Today the Word writer places pictures at 96 pixels per inch, so a chart's printed size depends on its pixel count. The section properties carry only the page size and margins, with no footer. The existing row-count test expects the numeric table to be one table with one header row: the fixed rows, then `gPointCount + 1`. The manual test expects four pictures. The report command builds its charge description field by field, calling `energyCaption` and `placementText` itself, while the window probably does the same thing separately. That is how the two drift apart.

For paper, I want captions, table headings and the sentence before each of tables A–H to keep with the next paragraph. The rows of those eight tables should stay together and not split. A picture must not keep with what follows. Otherwise a chart drags the next caption and chart onto its page, and the pages go half empty.

The numeric table needs a repeated header row and a fixed layout. I am also writing it in parts of a fixed number of rows, each part starting with its own header row. One table of a thousand or more rows is heavy for Word to lay out, and parts also survive editors that ignore the repeat flag. The row count then becomes the fixed rows plus `gPointCount` plus the number of parts, that is rows rounded up by the part size. An exact multiple must not gain an empty trailing part. The test run uses step 0.29, which gives more than one part's worth of rows but no more than two. It checks that the first row of the second part is point number part-size plus one, that the last row is the last point, and that the "Таблица" line before the first part keeps with it.

The charts print at 480 × 300 pt with at least 200 dpi, so the render size becomes 1334 × 834. Pictures must therefore be sized in points, not screen pixels. The kPa table gets a 66 pt label column for "Давление," and 33 pt value columns that hold five digits. All fourteen columns must fit within the text width. The document gains a footer with a PAGE field, settings for a current Word (compatibility mode 15), a ru-RU theme language, and core properties with a title, language and creation time. The test checks that the creation time falls within a couple of seconds of the build.

The expert report should use a single decimal separator. When the locale is C, the template's constants (0,84, 98,0655, 5,74) must turn into points like the computed values, and no comma fragments such as 2,7 or 4,2 may remain. The template's own page-number field must survive the filling. The workbook gets A4 portrait, fit to one page wide with unlimited height, rows 1–2 repeated on every page, and panes frozen at A3.

The charge text moves into one builder that takes the raw fields, including the molar-mass text for kJ/mol, so the window and kelmo-calc share it. I will test both the kJ/kg-on-ground case and the kJ/mol-in-air case. The manual gets a small markup, tested on a short text:
- writers' notes are dropped;
- wrapped lines and list items are joined, with items written with a dash;
- pipe tables are supported;
- a missing picture is reported by name and its caption is left out;
- headings become bookmarks with PAGEREF lines in the contents, updated when Word opens the file.

The shipped manual should have thirteen pictures, none under 200 dpi, none wider than the text, and at least seven at full width. It also gets a contents reference for each chapter and numbered pages.